The server keeps every uploaded picture's bytes inside its state records. The journal stores them as a column, so at start all of them are read back into memory. On a server with many or large pictures this costs memory and makes start-up slow. Pictures should live as files on disk and be read only when someone downloads them. Existing databases must carry their pictures over.

Today a BlobRecord carries the picture's whole QByteArray. The restored snapshot therefore holds every picture, and SyncStore keeps each one in its Blob for the life of the process. I want the record to name a file in a picture folder and keep its size, which the blob metadata needs now that the bytes are not there to measure. The journal interface then has to expose that folder, since the records only make sense with it. I am passing the folder path into the journal rather than inventing a separate store because the journal already owns migration. A v4 migration can move the existing column's bytes out one row at a time, so the migration itself never loads them all.

Replacing a picture leaves its old file unreferenced. I don't want to delete it during the request, because if the transaction then fails, the record still names that file. So I add a PictureRemoval change that the writer ignores inside the transaction and acts on once the commit succeeds. The store writes the new file before recording anything, so a failed write leaves state untouched. Tests should pin down that a replaced picture's old file goes only after the commit, and that the migration preserves sizes and bytes.